Games put a one-line text field on their main window through SYSTEMCALL 10102, and drive it with 10103, 10104, 10105, 20005 and 20006. We already check the widget and the window commands on their own. Nothing yet shows that the pieces work together when a real script runs with replayed input and captured frames. We need proof that the field appears where the script asked, only takes typing while it has the focus, and hides the keys it takes from the game. Reading, setting and closing must behave as games expect, and closing must leave the picture clean.

The script tests already run a whole script headless. They can feed it a replay file with `--replay-input` and write PNG frames at chosen ticks with `--capture` and `--capture-ticks`; the test just above this spot checks replay-file errors that way. The edit field has unit coverage for editing, selections and focus. The window commands have in-process coverage for opening, reading, focus and which keys reach `g_input.keyboard`. What neither covers is the full path: replayed events going through the window's input routing, the presenter painting the field onto the frame before the capture, and SYSTEMCALL results reaching script variables. So I am adding one scripted scenario that exercises all of it on a 320×240 red background.

The scenario is a loop keyed on `sys[109]`, the tick. At tick 5 it opens the field with "ab" at 40,60, 160×24. The rest of the timeline fits around that. At tick 10 the replay types "xy" and presses A while the field has no focus. The text must pass the field by and the key must reach the game, so the script logs that it saw A. At 20 it reads "ab" and gives the focus with 20005. Then "日本" is typed, A is pressed and backspace removes one whole two-byte character, giving "ab日". The game must not see that second A. At 30 the focus goes with 20006, so "zz" at 32 is ignored. A click at 42,72 lies inside the field near its left edge. It should take the focus back and put the caret at the start, so "先" typed afterwards gives "先ab日". At 50 the script sets new text with 10104 and reads it back. At 60 it closes the field with 10103, and the text then reads empty. I have the script log every reading with SYSTEMCALL 52. Comparing the whole log then pins both the order of events and the exact strings at once.

For the pixels I avoid comparing glyphs. Font rasterisation is too fragile to hard-code. The test instead checks structure. Every pixel outside the field rectangle must still be 0xC00000. The field's top-left corner must be the grey edge 0xA0A0A0, its bottom-right corner white, and a spot near the right end at 190,72 (past the text) white. Inside the frame I count dark pixels, whose low byte is below 0x80. The frame at tick 8 must have some. The frame at 55, after the longer text was set, must have more. The frame at 65, after closing, must be red everywhere. That last check shows that 10103 leaves the picture as it was.

Coordinates need care. The field's rectangle is in client pixels below the menu bar. This script has no menu, so the replay click at 42,72 and the pixel checks can use the script's numbers directly. If a menu bar were present the offsets would differ, but this test deliberately has none.

A few edge cases are worth keeping in mind. Key-up for a taken key must still get through, otherwise the game's key table would stay stuck. The window-command test covers that, so here I only assert the logged sightings. The capture must include the field, which means the presenter paints it before capturing. The interface header says it does so, but the run will confirm it.

This test relies on the supporting pieces in the other files. The edit field widget must exist, the interface must route input to it and paint it, and the SYSTEMCALLs must be wired up. The test also probably needs `std::count`, so `<algorithm>` should be available here. It uses `read_frame` and `bmp24`, which the fixture presumably already offers for the other capture tests; I should check that.